The radial mode menu's creation function sits in the catch-all GameScene namespace, although it is its own small piece of the match HUD. That makes GameScene harder to read and blurs what owns what. It should be reachable under a namespace named for the radial menu, and its test should call it from there.

At present CreateRadialMenu is declared and defined inside namespace GameScene. Player spawning calls it unqualified from within GameScene code, and the radial menu test calls GameScene::CreateRadialMenu(4, 10, 2) and (4, 10, 1). Nothing about the function itself is wrong. Its slices, subdivisions and camera index, and the one HUD entity it makes per sector, stay the same. The problem is only where it lives. Moving it into namespace RadialMenu is simpler than wrapping it in a class, because it has no state of its own beyond its anonymous-namespace constants.

Once it moves, every caller has to qualify it. The player spawn code needs RadialMenu::CreateRadialMenu and an include of the RadialMenu header, which it probably only reached through GameScene.h before. The test changes only its call sites. It still pins down four slice entities per menu for both calls, slices hidden until lit, and sector shapes shared between menus.